The benchmark that drives the full farm through the Qt face measures too little, and not robustly. Today it times one month in the core by wall clock, one month through the Qt face, and the orderly end, all on a fresh farm, and it prints only medians. It never looks at a farm that has been played for a long time, where the logbook is large and the logbook window may be open. That is the case players actually hit.

I want figures for a farm after fifty years of play: a month with the logbook window closed, a month with it open, and the orderly end. Each figure should come with its spread, not just the median. The core month should count processor time rather than wall time. Any dialog box that would block the run should be closed and counted, not left waiting.

Today each round builds a fresh farm twice. Once through a ScriptedPlatform, where it times Button1Click with a QElapsedTimer and reports microseconds. Once through a QtPlattform with a HauptFenster, where it clicks the "Weiter" button, drains events with zeichnen, and then times spiel.beenden(). The three vectors are reduced by a two-way median and printed as "name value" lines for bench/tabelle.sh. Everything it sees is a new farm, so the cost of a long logbook never appears. A wall-clock core figure also picks up scheduler noise, and with only a median, nobody can tell a real shift from jitter.

My plan is to play fifty years once before the rounds. That is 600 calls to Button1Click in the core on a ScriptedPlatform, with hofFuellen before each so the herds stay full. Then I save with beenden into a QTemporaryDir. Each round copies those files into its own fresh directory with a small kopieren over QDir entries. Every round then starts from the same old farm, and the costly play happens only once. Reopening the saved state is cheaper and more honest than replaying it per round, and copying keeps the rounds independent, because beenden writes into the directory.

With the old farm open in a HauptFenster, I time one month with the logbook closed. Then I call hofFuellen again, trigger rahmen.hofbuchAktion(), repaint, and time a second month with the window open. After that the orderly end is timed as before. The click-and-repaint logic moves into weiterKlicken so the new-farm and old-farm paths share it. I print the logbook's row count from spiel.hofbuch().zeilen() so the output shows what "fifty years" meant. This needs the hofbuch header, and I should check that HauptFenster really exposes hofbuchAktion and Spiel exposes hofbuch as I assume.

For the core month I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives processor time. I also set KontrollForm->monatGeschlossen to nullptr before clicking. That hook probably triggers the recovery point write, which is disk work and does not belong in a core figure. The fifty-year loop clears it too, so the play is not slowed by a save every month. The directory strings now get a trailing "/", since Spiel apparently joins file names directly onto that path. That is worth checking against the Spiel constructor.

After fifty years, a month may raise a modal box, such as a disease, which would block the run or make a timing measure how long the box stays open. A QTimer firing every 20 ms closes any activeModalWidget and increments a counter. The counter is printed as its own line, so a run with boxes can be recognised and the figures treated with caution. Quantiles use linear interpolation over the sorted values at 0.25, 0.5 and 0.75. With one round, both neighbours collapse to the same element thanks to the min on the upper index. The extra lines "boxen" and "fuenfzig_zeilen" get padding zeros so every line has four fields for the script.

The names change (monat_kern_rechenzeit_us, fuenfzig_*), so bench/tabelle.sh has to learn the new names and the three-column format. To check the change, I would confirm that fuenfzig_zeilen comes out at about 600. Each line should hold median, first quartile and third quartile in order. boxen should stay visible and, ideally, zero on a normal run. A failed save in fuenfzigJahre must exit with an error rather than measure an empty farm.